The conversion loop lives inside the main window, so a whole run over a list of files cannot be tested, or run from the command line, without a display. Two sources can also share one output name: photo.jpg and photo.png, cat.png and cat_res.png, or the same file name from two folders saved into one folder. Today one source or earlier output may be silently replaced. Each output should get a free name, every rename should be reported, nothing should be overwritten, and sizes too large to build, out-of-memory reductions and unreachable JPEG limits should be reported and give a failing exit status.

Right now the loop that takes each file, converts it and collects failures is made of members of pixloomFrame: runConversion and convertFirstFile. They reach the window through the link with onWindow, so only the window can drive a run. The display-free tests cover output names, JPEG quality against a limit, and atomic writes, but nothing above the single file. Output naming maps each source on its own. Nothing checks whether another source in the same list, or an output already written by this run, has the same name. So photo.jpg saved next to photo.png lands on photo.png, and a second IMG_0001.jpg from another folder lands on the first one's output.

I am moving the run into a ConversionRun object that gets its files and reports through a client. The window gets a WindowLink, and the command line gets a QueueClient built from a file list and RunSettings. The alternative the code suggests is to keep the loop on the frame and fake a window in tests. I am not doing that, because the command line needs the same loop without any window. The engine side swaps the hooks for a FileContext and takes a Method and a FileType from the settings instead of parsing labels. namingFor moves next to outputPathFor. When a name is taken, variantPath(path, n) inserts "-n" before the extension. The window code changes to match: startConversionThread, a stop that no longer waits on input validation, and the frame members that go away. The CLI's reportLines produces the lines for standard error for a file that was renamed or not done as asked; a file written under its own name gives none.

The variant name has edge cases. A dot in a folder name, as in /p.q/name, is not an extension, so that gives /p.q/name-2. A name with only a leading dot, /p/.png, gives /p/.png-2. A name with several dots, a.b.png, keeps only the last part as the extension. The result must not depend on list order: photo.png taken before photo.jpg must still give photo_res.png and photo-2.png, and the same holds for cat_res.png listed first. A second run over the same folder must produce the same names and not climb to -3. That means collisions are counted against the sources and outputs of this run, not against every file already on disk. I am checking this by running every case twice and comparing the sources byte for byte each time.

The failures I want pinned down: 50000x50000 with nearest fails for both files, not just the first, and exits with status 1. 40000x20000 with the LCD method also fails. tooLarge limits the written image to INT_MAX bytes and the widened LCD row to INT_MAX. A JPEG whose limit cannot be reached even at quality 1 is still written, but reported with its size and the limit, and the exit status is 1. runOver also checks that every listed file is counted as done, and that failures appear only when the status is nonzero.

Running out of memory needs a forked child with RLIMIT_AS set to the current size plus 100 MB and one thread. An 8000x6000 reduction must then say so, write nothing and return 1. Sanitizers reserve address space of their own, so that test is skipped under them. For writes, I am killing the writer while it waits inside the callback, before the new file is named. With named temporaries one extra file may stay; without them nothing may.

Listing folders needs its own test. Subfolders come before files, names sort in natural order with case ignored (b9 before b10, Img1 before img02, img2, img10), and FileListing adds each image once, so a folder and a differently cased path do not add a file twice.